Some lines in the database link source run past the project's column limit. These are the DatabaseLink constructor signature and the MissingDatabaseSettings call. They need to be wrapped to match the formatter's style so a format check passes and the code reads the same as the rest of the codebase. Behaviour must not change.

The DatabaseLink constructor puts programFolder, options and the LogSink parameter on its first line. That line is too long for the column limit. Inside ConnectLocalOrServer, the const std::string missing assignment from MissingDatabaseSettings also overflows. This is purely a formatting issue. It probably shows up as formatter complaints or an unreadable side-by-side view. So I rewrap the code the way the formatter would. I move LogSink log to the continuation line of the signature, which keeps the parameters aligned under the opening parenthesis. I break the missing assignment after the equals sign with a continuation indent. I don't reorder parameters or rename anything, because any semantic change would spread to the callers.

The same pass probably touches related files. One example is the ImportSession constructor, which builds a DatabaseLink with a long make_unique call. Include ordering there could also be sorted. No test needs to change, since behaviour is identical. The only thing worth checking is that the build still passes and the formatter reports no remaining differences.